When libusb runs against the emulated USB adapter, it has no reliable way to sleep until a URB can be reaped. Today the device node in the testbed is a plain file, and the host code has to drive completion itself, polling for arrived IN data and watching the pipe sockets. The result is that libusb either spins or depends on a caller loop to push completions forward. The emulated node should behave like a real usbfs node: libusb's own poll for POLLOUT should block while nothing is reapable and wake once something is, including after a disconnect.

Today UsbfsDevice finishes every ioctl on the caller's thread and leaves IN URBs queued. They only turn reapable when someone calls Poll(), and HasPendingReads() and WatchFds() are there so an outside loop can learn which pipe sockets to wait on. The testbed creates the node as an ordinary empty file. A regular file always reports as writable, so libusb's POLLOUT wait on the node returns immediately and libusb spins. Nothing in that wait is linked to whether anything is actually reapable.

I want the node's writability to mean "something to reap", so the testbed should create it with mkfifo and pass its path into the constructor. The object holds the FIFO open and keeps it full while the reapable queue is empty. A full pipe is not writable, so libusb sleeps. When a URB becomes reapable, or when Lost() marks the device gone, the object drains the FIFO. A signalled flag avoids draining or filling it again when nothing changed.

Someone still has to notice that answers have arrived. Instead of handing that job to the caller, a jthread inside the object polls the sockets of pipes with a READ outstanding, plus an eventfd. Whenever a READ is sent or the device is lost, the eventfd wakes the thread so it rebuilds its set of sockets. When an answer arrives, the thread takes the mutex and runs the existing logic. Since this thread replaces the public Poll/HasPendingReads/WatchFds, those three methods and the std::mutex include come out of the header, and any caller of those methods needs a look.

Edge cases: the FIFO has to be refilled once the last reapable URB has been reaped, and the reap path needs checking for that. After a disconnect the node has to stay writable so libusb can collect the -ENODEV URBs. Tests should pin down that a POLLOUT wait on the node blocks while nothing is reapable, returns once IN data arrives, and returns after the pipe sockets close.